Checking whether a pet record survives config.ini ignores the file's actual encoding. It always tests against an empty document, so a name an older Big5 catalogue cannot store, such as one with an emoji, passes the check and would be lost or garbled on the next start. The check should judge against the real file.

Today RecordReadsBack builds a fresh, empty TIniDocument, writes the record into it and reads the string straight back without ever turning it into bytes. Encoding never comes into play. The update-page reader knows this, so it keeps its own ConfigCanHold that copies the real file, writes into the copy, calls ToBytes, reparses with FromBytes and compares. That is the same check done twice, and each copy has its own field-by-field comparison, as do several tests and a fuzzer.

I'll have RecordReadsBack take the file, defaulting to an empty document, and go through ToBytes and FromBytes, so a failed encoding returns false. ConfigCanHold can then be dropped, and the hand-written comparisons can become TPetDefine's operator==, which still needs a look to confirm it covers ID and every grade. A test should build a Big5 document. A plain name must still pass there, and "wolf😀" must pass against the default document but fail against the Big5 one.